When no CD-ROM drive is attached, looking up a disc stops with "No available CD-ROM." and leaves the user at a dead end, even though a disc image would do. The message should offer "Choose a Disc Image..." and lead to the drive dialog, where an image can be picked and the lookup carries on. The drive dialog also always opens on the first listed drive, ignoring the drive or image the user chose last time. It should open on that remembered choice. This matters most on machines without a drive, which often means test machines and users working from rips.

Today the lookup test's driveChoice rows carry a single dialog step as a string. The "no drive" row expects only the "No available CD-ROM." message and an empty status, so the lookup simply ends there. The drive dialog test writes "/old/drive" as the remembered drive and still expects "ok" to store "/dev/sr0". That pins down the current behaviour: the constructor calls setCurrentIndex(0) on the sorted list and never looks at SettingsTable::FreedbDrive when it picks the selection. The user's earlier choice only survives if they happen to cancel.

The dead end comes from treating "no drive" as an error with nothing to do next. CdDriveDialog already has a "Disc image..." button that goes through FileDialog, and it already stores the choice, so there is nothing new to build for picking the image. I can have the message box offer an extra button, through MessageBox::offer with the label "Choose a Disc &Image...". When that button is taken, the dialog opens with an empty drive list. I prefer this to opening a bare file dialog straight from the message, because the drive dialog's OK and cancel already decide what gets remembered, and both paths then share one way of storing the choice. The same offer belongs on the frame's CD-ROM drives command, so both places use a shared helper on the dialog.

Preselection goes in the constructor after the widgets are built. If nothing is remembered, it keeps the old rule: the first drive, or no selection when the list is empty. If the remembered text is in the list, that entry is selected. Otherwise it goes into the editable box's text, because it is either an image or a drive that is not attached right now. With no drives at all, focus goes to the image button, since choosing an image is the only thing left to do.

On the test side, driveChoice's column becomes a QStringList so a row can script several steps, and answerDriveDialog gains an "image" step that presses imageButton() with the space key. For the new row "no drive, disc image instead", the test queues QMessageBox::Open as the answer to the message and m_disc as the next file name, then steps "image" and "ok". It expects the same "No available CD-ROM." message to be recorded, the dialog driver to have acted, and the status to end at "Done". That row needs the FileDialog include. The other rows change only in type. "remembered drive gone" still shows no dialog and still reports the missing drive in its message, because a remembered entry that is not attached goes through the normal lookup rather than the dialog.

driveDialogStoresOrForgetsTheDrive gets a remembered column. With nothing remembered, "ok" stores /dev/sr0, which shows the sort order still wins. A remembered /dev/sr1 is kept by "ok". A remembered image path that is not in the list, "/rips/low tide.cue" with a space in it, comes back unchanged through the edit text. Clearing the always box forgets the choice, "down" reaches sr1, and cancel leaves the remembered image alone.

The frame's dialog seams test needs a matching row. When no drives exist, answering Open should lead to a chooseCdDrive call with an empty drive list, and answering Ok should lead to no call. Those rows depend on the test machine really having no drive, so the condition there stays tied to the drive enumeration.